A screen reader gets nothing useful from the relay editor's picture buttons today. The input, gate and relay images have no names that follow what they show, and no hint tells how to act on them from the keyboard. A blind user cannot tell which inputs are in a relay's map, or under which gate, or whether the unlatch set is the one being shown. The editor should speak each picture's current state and offer a readable summary of a relay's whole record.

Right now the editor's fill only sets pixmaps on the gate, relay and input labels. Nothing gives them an accessible name or description, so assistive technology hears an unnamed image. I'll add a private describePictures that renames each input picture to say whether it is in the map. When the shown relay is showing its unlatch set, the name says "unlatch map" instead. Fill calls it once, and a connection to recordEdited calls it again after every edit, clear, paste or read, so the names never go stale. The static hints about Space or Enter become accessible descriptions and are set once in fill.

For the spoken form of a whole record I'll add a public relaySummary. It gives the relay's number, its mode, and its gate and inputs. A Latching relay also gets its unlatch gate and map. A private gateSummary builds the phrase "mode of no inputs / input N / inputs A, B and C". relaySummary returns empty for an index outside the table. The tests should drive the editor by keyboard alone and read the names back through QAccessible. They should cover the empty, single and several-input cases and the unlatch wording.